The test helper that builds a slide can only create a plain TKivSlide. This makes it impossible to test behaviour that depends on a slide subclass, such as a dialog whose overall opacity fades every object on it. Tests should be able to build a slide from their own subclass while using the same setup.

MakeSlide is an inline helper. It loads the objects text into a TIniFile under a Container root, constructs a TKivSlide against the test host, and sets the size, centre and camera. The slide type is hard-coded, so a test that overrides a virtual such as SlideOpacity cannot use the helper. It would have to copy all of that setup. I'll make the helper a function template whose slide class defaults to TKivSlide. Existing calls like MakeSlide("...") keep compiling unchanged, and a test can write MakeSlide<TFadedSlide>(...). Function templates can be defined in every file that includes them without the inline keyword, so dropping it is fine. The subclass needs a constructor with the same signature as TKivSlide's, which a using-declaration gives. The slide is stored in test.slide. I still need to check that its declared type holds a ref to the subclass.

The test should use a local subclass that returns 40 from SlideOpacity. It should draw a frame with a child box keyed at opacity 50 and expect two draw calls, with opacities of 40 for the frame and 20 for the child. That shows the slide opacity multiplies into every object rather than only the top level.